The shared test helpers only build on Linux. They pull in Linux-only headers and carry a Linux-only way to make a folder refuse new entries, so the test suite cannot compile on Windows at all. The temporary-tree helper also hands out paths joined with forward slashes, while the program itself produces native paths, so comparisons would fail on Windows even once things compile. The tests need to build and run on Windows as well as Linux, and test paths need to look like the program's own paths on each system.

Today the support file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h solely for `ReadOnlyFolder`. That class chmods a folder to 0555 and, when running as root, sets the immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Every test that includes this header inherits those headers, so nothing compiles on Windows. Separately, `TempTree::path` builds paths as `dir_.path() + '/' + rel`, with Qt's forward-slash form, while the code under test works with native separators.

I don't want to scatter `#ifdef` around this general-purpose header. The fault-injection helpers belong together in their own support header, where the Linux and Windows versions can live side by side without every test paying for them. The fault tests already take `TinyFileSystem` and a lease-holding helper out of their own file in the same spirit, and they will keep using `dokivo::test::ReadOnlyFolder` by its existing name, so only its home changes. Here I simply drop the class and its includes. The `effective()` contract, meaning skip when writes would still succeed, should stay the same wherever it ends up.

For `TempTree::path` I convert the temporary directory's root with `QDir::toNativeSeparators`, join it with the platform's separator character, and convert the relative part too. Callers can keep writing "a/b" and get back a native path. With an empty argument the result goes through `platform::withTrailingSeparator` on the native root, so it ends in the native separator as before. `folder()` builds on `path()`, so it follows along. On Linux the output is unchanged, which keeps the existing tests meaningful there.

Tests that spelled out separators by hand have to move to the same convention. That covers expectations like `path("gone") + "/"`, literal "/cgd/" values, and date-folder expectations such as "24/03/05/", which should go through native conversion or through `path("gone/")`. What the tests should pin down is that the paths they expect match what the program prints byte for byte on each platform. The read-only and tiny-file-system faults should still be skipped cleanly wherever they cannot take effect.